The uploader can only cap upload speed from the command line, and only for that one run. There is no way to set a lasting limit in the app. People on shared or slow links want to choose a cap once in Preferences, next to the number of simultaneous uploads, and have every upload respect it. They want to type it the way the command line takes it (for example 2M or 1536K), and leave it empty for no limit. A command-line run without its own limit should fall back to the stored value.

Right now the General preferences pane has an uploads group with the skip-existing and retry switches and a spin box for simultaneous uploads. Each control writes its value through writeAndAnnounce as soon as it changes, and setupDefaults fills the controls from Preferences. The only thing that sets HttpRateLimit is the upload command. It passes m_limitRate straight through, so with no option given there is no cap, and the GUI never sets one. The fix needs a stored preference, a field in this pane, and the GUI start-up and the CLI both reading that preference.

For the preference I add KeyUploadSpeedLimit, registered with a default of 0, and uploadSpeedLimit/setUploadSpeedLimit, both clamped at 0 so a negative value stored by hand cannot leak into the limiter. The app delegate calls HttpRateLimit::setBytesPerSecond with it at launch, next to where it applies the proxy. In the CLI the --limit-rate help text gains a note about the default, and the value becomes m_limitRate.value_or the stored preference, or 0 when Preferences is not open. I should check that m_limitRate really is an optional there.

For the control, a spin box would make users pick a unit and fight large numbers. The command line already parses text such as 2M with parseByteRate, so I use a QLineEdit and the same parser, so the GUI and CLI agree. For the reverse direction I add byteRateText beside parseByteRate. It divides by 1024 while the value stays an exact multiple, up to G, and appends K, M or G, otherwise printing plain bytes. So 1.5M is shown back as 1536K, which still parses to the same number. The placeholder says there is no limit, and I size the field from that text plus a margin so it isn't clipped.

I commit on editingFinished rather than on each keystroke, because a half-typed "1." would otherwise be written and announced. Trimmed empty text means 0. Text that does not parse, or a missing Preferences instance, just puts the stored value back. I write and announce only when the rate actually differs. That avoids a spurious notification when focus leaves an unchanged field. After a change I also call HttpRateLimit::setBytesPerSecond directly so uploads in flight slow down at once. Either way I call showUploadSpeedLimit, so the field always shows the normalised form. setupDefaults calls the same helper. A stored 0 displays as empty, letting the placeholder show.

The header needs the QLineEdit forward declaration, the member, the private helper, and an uploadSpeedLimitField accessor for tests. The initializer list gains the new widget after the spin box, matching the member order.

The test should open the window and check that the field starts empty. Typing 1.5M and Return should store 1.5×1024×1024, put the same value into HttpRateLimit, and show 1536K. Typing "fast" should leave both the text and the stored value alone and announce nothing. Clearing the field should store 0, lift the limiter, and announce exactly once. Because HttpRateLimit is process-wide, the test cleanup must reset it to 0, or later tests inherit the cap.